When a Qt message box offering Yes/No (or similar buttons) is dismissed with the window's close button or the Escape key, the caller sometimes gets the answer for one of the buttons, typically No, rather than a cancel. Callers need to tell "the user picked a button" apart from "the user dismissed the box". Dismissing the box without pressing a button should always report mrCancel, whatever buttons the box has. Otherwise the app acts on an answer the user never gave.

Right now ShowMessage builds a plain QMessageBox, adds the standard buttons mapped from the request flags, and calls setEscapeButton with a null pointer. The idea was that closing the box without a button would leave clickedButton() null, and we would return mrCancel. That does not hold up. QMessageBox treats closing and Escape as a click on the most cancel-like button it can find. For a Yes/No box that is No, so clickedButton() comes back non-null and the caller gets the No result. Clearing the escape button is not enough to stop that choice.

The fix I intend is a small local subclass of QMessageBox that catches the dismissal paths before the base class can promote them to a button click. In closeEvent, if no button has been clicked yet, I mark the box as closed without a button, accept the event and call QDialog::done(Rejected) directly, skipping QMessageBox's handling. If a button was already clicked, the close is a normal result and goes to the base class. In keyPressEvent, Escape gets the same treatment and every other key goes to the base. ShowMessage then returns mrCancel when that flag is set or when clickedButton() is null, and otherwise maps the standard button as before. Since the subclass owns this behaviour, the setEscapeButton(nullptr) call is no longer needed. Going through QDialog::done instead of QMessageBox's own paths is the point: those paths are exactly what choose a fallback button.

One edge case: a box that really has a Cancel button still returns mrCancel on Escape, which is consistent. Tests should check that Escape and a window close on a Yes/No box return mrCancel and not mrNo, and that clicking Yes or No still maps correctly. Whether any caller depends on the old No-on-close behaviour probably deserves a look.